The default-member precise rule still works on the add-in's findings: it gets a subject, a check kind and a raw name cut from source, so it has to strip bounds or comments off variable names. The precise rules are moving onto the language model. This rule should decide on a model symbol instead. It should also treat declarations flagged as default members or enumerators as used.

Today DefaultMember::Decide takes a RuleContext and a RuleSubject. It returns None for variables at a nonzero level. It then looks up the component's facts and takes the leading word characters of subject.name, because a variable's name as cut may carry bounds or a comment. It upper-cases that word and looks it up in memberIds, and an id of 0 or -4 counts as used. With the rules now reading the lang::Model, the interface becomes Decide(const RuleContext&, lang::SymbolId). The name comes clean from model.SymbolName, so the word-cutting goes away.

The level check turns into s.decl.parent >= 0: only module-level declarations qualify. The model already carries kDeclDefaultMember and kDeclEnumerator flags, so I return Used on those before consulting memberIds. The memberIds lookup stays as a fallback for ids the project file's reader found, VB_VarUserMemId included. Facts now come from context.ComponentFactsOf(s.module). The other rules change the same way. Tests should cover an attribute-marked default member, a member with id -4, an enumerator, and a nested declaration that stays None.